Every compression method is spelled out separately in several places: the archive reader's expand path, the shared codec runner, and the writer's encoder choice, CLI names and method bytes. Each keeps its own switch over the same few methods. Adding or changing a method means finding and editing all of them, and they can quietly drift apart. The goal is for entry expansion to be driven by one shared description of the methods. Every existing archive must expand exactly as it does today, with the same errors, and the writer must keep writing the same bytes and accepting the same method names.

Today `TKQInstCompress::ExpandOneEntry` switches on the method byte. A stored entry is copied straight through. When it is verified, the checksum is summed chunk by chunk, and a non-positive `storedSize` copies nothing. RLE, LZH1 and LZH5 share one case, which calls `RunCodec`, which switches on the method again to pick a decoder. The try/catch around that call turns `ELZHBadDecodeTable` and `EBadChecksum` into `EInvalidKey` when `lock > 0`. A custom method hands off to `OnExpand` if it is set. Anything else writes nothing. The list of coded methods therefore lives in this switch, in `RunCodec`'s switch, and in the writer's own switches, and they all have to agree.

I'm moving the method facts into one table of `MethodInfo` rows, looked up with `FindMethod`, each row possibly carrying an `expand` function. Here I keep stored and custom as explicit branches rather than rows with handlers. Stored doesn't go through the codec pipeline at all, and custom calls a user callback with `methodId`, so forcing them into the same signature would blur the code for no gain. The order matters. Stored is tested first. Then any row with a non-null `expand` goes to `RunCodec` under the same try/catch. Custom comes after that. An unknown byte, or a row without `expand`, still writes nothing and falls through to the existing checksum comparison and the unverified early return.

Other places change with this. `RunCodec` calls `row->expand(pipe, expandedSize)` instead of switching, and takes its "disabled" message for the compress direction from the row. Because the RLE length check used to sit inline in `RunCodec`'s RLE case, it moves into a new `ExpandRle` so that every decoder has the same signature. The writer's `PackMethod` gets its method bytes as values. Its names and encoder lookup come from the table, and a static_assert keeps "has a decoder" and "has an encoder" in step.

Tests should pin down several things. Each method expands to the same output and checksum as before. A short RLE stream still fails. A bad table or a checksum failure on a locked entry still surfaces as `EInvalidKey`, and on an unlocked entry as the original exception. A stored entry of size zero writes nothing. An unknown method byte writes nothing and then hits the usual checksum comparison. `ParsePackMethod` and `PackMethodName` must still round-trip "none", "rle", "lzh1" and "lh5".